The game writes its log, AppLog.txt, in its working folder. When something other than a plain file sits there, it goes wrong. A symbolic link is followed, so a file the player owns gets overwritten, or a missing target gets created. A FIFO makes the game hang at startup. The game should refuse such a log, say why on stderr, and go on logging to stderr only. Separately, a stage file whose line holds terminal escape sequences gets echoed raw into the error message. It should be quoted with its control bytes made visible.

The game probably opens AppLog.txt with an ordinary open for writing. That call follows a symbolic link. It truncates whatever the link points at, or creates the target if it is missing. On a FIFO it blocks until a reader shows up, which may never happen. The other problem is in the stage loaders. When map01.dat's width line does not parse, the refusal quotes the line as read. Bytes like ESC and BEL then go straight to the terminal and into the log. I still need to look at which loaders do this and how they build the quote.

For the log, I want to refuse anything that is not a regular file. The refusal is a single line on stderr: "tilewing: cannot write the log AppLog.txt: it is a symbolic link; logging to stderr only", or "it is not a regular file" for other kinds. After that the game keeps running and logs to stderr only.

I won't check first with lstat and then open, because the path can change between the two calls. Instead I open once with O_NOFOLLOW and O_NONBLOCK, so a link fails at once and a FIFO does not block. Then I fstat the descriptor I got and accept only S_ISREG. A link makes the open fail with ELOOP, and that becomes the "symbolic link" reason. I have to keep that errno apart from other failures so the existing unwritable-log case keeps its own wording. Once the file is accepted, I clear O_NONBLOCK before writing.

For the quoting, the stage error path should escape control bytes as \xNN and keep printable text as it is. That includes multibyte UTF-8, since the message itself, "map.dat読み込みエラー", has to come through intact. A trailing CR before the newline counts as part of the line ending, not as content. The quote should then read "\x1b[2J\x07" with the CR gone. Both the stderr copy and the log copy go through the same escaping, so neither ever holds a raw ESC or BEL.

The tests run the game in its own folder. The log test has three cases: a link to an existing victim file, a link to a path that does not exist, and a FIFO made with mkfifo, which needs sys/stat.h. Each case checks four things: the game runs on, the exact refusal line appears, the victim keeps its bytes, and no ".new" file gets created. I also delete shoot22.wav so the game has a real warning to log, and I check that this warning still reaches stderr. Between cases I remove the planted log.

If the FIFO case regresses, the game would hang forever. So I run the game under "timeout 300", which is generous enough for a sanitizer build. A hang then ends as kStillRunning and fails the test instead of stalling the suite. The stage test writes a map with "\x1b[2J\x07\r\n" as its width line. It expects kStageFileUnreadable, and checks both stderr and AppLog.txt for the game's message and the escaped quote, with no raw ESC or BEL left.